Books added to the library by a folder scan get their record but no mark rows. If their id was reused from a book deleted by an older reader, they inherit that book's old marks. Scanned books should start with their own six unset marks, as books added any other way do.

Three places insert into fileinfo today, each with its own hand-built SQL. The first is findOrCreate, which builds the insert and then looks the book up again by name to get its id before calling MarkStore::startMarks. The second is the catalogue's createBook, which uses lastInsertId and then calls startMarks. The third is BookScan::addRecords, which only inserts and never starts marks, so a reused id keeps the stale markinfo rows. Rather than adding a fourth startMarks call, I'll give the records header one creator that inserts the row with bound values, takes lastInsertId (the row just made, not an older one of the same name), and starts the marks. Its input is a plain struct whose defaults are a blank author, length 0 and genre 0.

findOrCreate, createBook and addRecords then fill that struct and call the creator. addRecords keeps its BEGIN/COMMIT and turns a failure into its DbResult<>. The BookScan test needs updating. It should now expect twelve markinfo rows for two scanned books, six per id, numbered 0 to 5, each at position -1.